When the HTTP server answers a slow client at the request deadline while the client's request head is still unfinished, the client can receive a connection reset instead of the answer. This is because it sends another byte before reading. Slow phones should still get the full answer that was sent to them.

The server answers a connection whose request head is still incomplete at the deadline with what has arrived. Once the answer is written, it closes the socket outright. If the client then sends even one more byte, the kernel has unread input on a closed socket and replies with a reset. A client that is slow to read then sees the reset rather than the answer that is already waiting in its buffer. Connections refused beyond the cap already avoid this: they are kept in `refused`, and incoming data is drained until the client closes or a read wait passes. I mean to generalise that into lingering connections. The answered-at-deadline path then goes through the same drain-then-close route. This is better than inventing a second mechanism or relying on half-closing alone.

The connection should record whether the client has finished sending. A connection that received its whole request can still be closed at once. The test should answer at the deadline, wait until the server reports no open connections, send one more byte, pause briefly, and then expect the complete okAnswer for /state. It should run more than once to rule out luck.